When the show runs with a fixed step, as it does when rendering stills or recording offscreen, frame times are not tied to any common grid. Each frame's time depends on where the show started, where it was seeked to, and where a loop wrapped back. So the same show time can produce slightly different frames from run to run, and a recording's first frame may not match what the clock shows. With a fixed step, every frame time should be a whole number of steps from show time 0, however the show got there. Without a fixed step, behaviour should stay as it is.

Today `ShowClock` sets `time` to the raw `now() - startTime` in `updateClock`, `restart` and `seek`. A pending start uses `startAt_` exactly as typed, and a loop's `wrap` result is used unchanged. With a stepped `now()`, each frame lands at the start offset plus whole steps. That offset is arbitrary, so equal show times need not give equal frames, and the capture session has no shared rule for which frame comes first. I will snap times to a grid of `frameRate` steps per second from 0. Ticks, seeks, restarts and loop wraps take the nearest grid point (`onGrid`), which absorbs floating-point drift in `now()`. A pending start instead rounds up to the first grid point at or after `startAt_` (`gridAtOrAfter`), so a start never shows a frame more than a millionth of a step before the requested time. The music is then positioned to that snapped start.

The index arithmetic lives in static `frameAtOrAfter` and `frameAt`. The capture session can then compute its first frame from `from` with exactly the rule the clock uses, and the two cannot disagree. `frameAtOrAfter` subtracts a slack of 1e-6 of a step before `ceil`, so a time a rounding error below a grid point counts as on it rather than skipping a whole step. Times pass through unchanged when `frameRate` is not positive (including NaN) or when the magnitude is not below 1e9 seconds. Beyond that, multiplying by the rate and converting to an integer frame index risks losing precision or overflowing.

In `seek`, `startTime` and the music position still use the unsnapped seconds; only `time` is snapped. That probably deserves a look. Tests should check several things. With a rate set, a start slightly past a grid point lands on the next point, and one a hair below a point lands on it. Seek and loop-wrap times are multiples of the step. A rate of 0 leaves times exactly as before. And `frameAt(gridAtOrAfter(x))` equals `frameAtOrAfter(x)`.